At rest the application holds more memory than it needs to, in two places. After the window stops painting, the heap it freed while drawing goes back to the system up to a second later than intended. The trim should come one second after the last frame, not at the next tick of a check that runs once a second. The web processes WebKit starts also keep the C heap that their painter, GL and font libraries freed long after a page has gone. We want that memory handed back to the system. Programs opened for the user, such as a browser or a file manager, must not inherit heap settings chosen for the web processes, and a value the user set must still win.

Today quietCheck is a timer callback that compares the monotonic clock against lastPaint. If less than kQuietUs (one second) has passed, it returns G_SOURCE_CONTINUE and waits for its next firing. Only once the window has been quiet a full second does it clear trimTimer and queue malloc_trim(0) on the global dispatch queue. The timer seems to run once a second, so a paint just after a tick leaves the heap untrimmed for almost two seconds. The fix is to reschedule for exactly the time left. When quiet is under kQuietUs, I compute (kQuietUs - quiet) / 1000 ms plus one, so the next check never lands just short of the deadline. I store the new g_timeout_add id in trimTimer so cancellation still finds the live source, and return G_SOURCE_REMOVE. I need to check that wherever trimTimer is armed or removed still treats it as the single live source.

For the web processes, WebKit's own allocator is out of my reach, but the glibc malloc used by Skia, GL and fonts in those processes can be tuned through the environment they inherit. Setting GLIBC_TUNABLES in setWindowEnvironment gives them arena_max=2, an mmap_threshold of 128 KB so tiles and pictures get their own mappings that unmap on free, and a trim_threshold of 256 KB. The window's own process has already read its tunables at startup, so this affects only children. I pass overwrite=0 to setenv so a user's own GLIBC_TUNABLES stands.

The catch is that every child inherits this, including programs launched through the desktop opener. So I put the tunables string in a new shared header, platform/system/ChildEnvironment.h, as sys::kWebProcessHeapTunables. Next to it goes environmentForOtherPrograms, which drops GLIBC_TUNABLES only when it holds exactly our string, so a user's differing value survives. The launch paths for other programs still need a look to make sure they use it.

To measure this, the bench reports anonymous memory in total, for the window's process and for the web processes, next to PSS. Shared libraries and fonts move PSS between rounds, and anonymous memory should show the saving steadily. A test should pin down that the trim fires about one second after the last paint even when painting stops mid-interval. It should also check that environmentForOtherPrograms strips only the exact value and keeps any other.